Runs on a LOGA interface of the "loga400" kind produce no export today, because that exporter slot is left empty. The recalculated ZR values kept for the exporter also stay behind in Hor331Zk4. LOGA 400 groups should be exported like the other supported formats.

The dispatch table gives each format an `inline const Exporter`. Lodas, paisy, paisyBr, loga2001 and sap are bound to their export functions. loga400, topas and sage are declared without an initializer, so they stay empty. A loga400 group therefore never reaches any export code. The recalc test shows a side effect of this: the ZR row with Zk4Abr 1 that is kept "for its exporter" is still sitting in Hor331Zk4 afterwards.

The fix is to include the loga400 header and bind the slot to `exportLoga400`, the same way loga2001 is bound, instead of adding any special case to dispatch. The exporter has to remove the kept ZR values once it has used them. The carried ZR*E span must survive. The existing LOGA recalc test should then expect only the ZR*E row. A new scenario test with an L4 group should pin down February's run: it ends January's carried sick span, recalculates January with its overtime, and carries a new span running to February's end.